The OPTIONS statement takes any value and stores it, even when the option has no use for it. CPUCOUNT=abc reaches a later step, and that step fails with exit code 1012 and "problem with global cpucount option". The statement should check values the same way --option does on the command line. An unusable value for CPUCOUNT, THREADS, SORTSIZE or DEBUG should be rejected with a clear error at the statement's line, and the option should keep its earlier value. Options the runtime does not check should still be taken as given.

At present the OPTIONS statement probably writes each name=value pair into the session without looking at it. The command-line --option path already checks values, so the two ways of setting an option behave differently. A bad CPUCOUNT passes the statement and only fails later, inside a step, where the message and exit code point away from the line that caused it. The fix is to run each value through the check --option uses. The alternative is to write a second set of rules for the statement, but the two would drift apart. If the check fails, I log "ERROR: Invalid OPTIONS statement at line N:" followed by the checker's own message, leave the session value alone and set status 2.

The messages I expect from the shared check are "CPUCOUNT=abc must be a whole number from 1 to 1024", "THREADS=2 must be 0 or 1", "SORTSIZE=lots is not a memory size", and, for DEBUG, "the word xyz is not known". I should confirm these against the real checker before the test depends on them. Any option the runtime does not validate, such as VALIDVARNAME=any, must still be stored unchanged. A statement with several valid values, like cpucount=4 threads=0 sortsize=2M, must apply all of them and return status 0.

The test should be table-driven. Each case starts with CPUCOUNT=2, THREADS=1 and SORTSIZE=1M already set, then runs one statement. It checks the option's value afterwards, the status (2 on error, 0 otherwise) and the expected log text. The cases are: CPUCOUNT not a number, CPUCOUNT too large (5000), THREADS=2, a bad SORTSIZE, an unknown DEBUG word, all-valid values, and an unchecked option. For the DEBUG case, the test expects the option to read as empty afterwards, since DEBUG had no value before the statement.